Saving changes to a compound index currently rewrites the entire file every time. That is slow for large indexes and churns the file even when only a few pages changed. When the set of tags and their headers stay where they are, a save should update the file in place, keeping its existing layout.

Today CdxFile only has writeWhole. After a load it remembers the tags, the fields and a layout string, but not the tag directory itself: which tag name sits at which header offset. Without that, a save has no way to tell whether the tags still fit their existing headers, so it has to lay everything out again. I want to keep the directory as pairs of tag name and header offset in a member, m_directory. load fills it from the directory it already validates, readAgain takes it over from the freshly read copy, and the per-write plan struct carries its own directory for the file it is building. With that in place, keepsLayout can compare against it and writeKeepingLayout can patch the file in place.

A whole write then has to leave the same state a load would. That is the job of a shared helper, written, which takes the placed trees, the counter and the directory's first page. If it does not run, the next save would compare against a stale directory.

Edge cases: tags added, removed or renamed, and headers whose offsets change, all have to fall back to a whole write. The pairs are name first, offset second, while load's list is offset first, so the conversion needs care.

Tests should pin down three things. A save that changes only entries keeps the tag header offsets unchanged. A tag added or dropped triggers a whole rewrite. The result reloads cleanly after either path.